Today a compile only refuses when a list fails its check or a text cannot be stored as it is. It does not notice when a private key has been pasted into a server or root certificate field, or into a known-certificate row. The key then ends up in the banks sent to the device. A private key must never reach the banks, so the compile should refuse in this case.

Right now Compiler::Compile starts from the reset values and fills the bank. It refuses on a text failure and on list failures. Nothing checks whether a certificate field holds a private key. A key in PEM armour is easy to recognise. A base64 key without armour looks like a certificate, though, and only the TLS engine can tell the two apart. That means the compiler needs an engine. I will give the header a tls::EngineSource member that defaults to tls::programEngine(). A setter, setTlsEngine, lets a test or the report writer supply its own engine. The engine is loaded only when a text needs it, so compiles without such a text do not pay for it.

In the implementation file, the check looks at Server_Cert and Root_Cert exactly as bank 2 would hold them. It runs after the text failure check. The engine is also passed to firstListFailure, so rows in the known-certificates list get the same treatment. The report writer has to pass its engine through and show refusal messages. Tests should pin down three cases. A bare base64 key in either field is refused. A key in a known-certificate row is refused. A real certificate still compiles.